When a service rejects the account's login, the send fails with a generic authentication error. It does not carry the service's status, code or reason, and the account cannot be sure the message was not delivered. Users should see the service's own explanation with the 401 status, and that number should be recorded as "not sent", never "may have been sent". Likewise, a redirect from a service (301, 302, 307 or 308) must never lead to the message being sent somewhere else. The failure should name where the redirect pointed, and the number should be marked "not sent".

Today, for the services that use basic authentication, a refused login ends the request inside the HTTP layer. The error has domain kHCHTTPRequestErrorDomain and code HCErrorAuthentication, and besides an empty reply the test only checks that. The service's reply is thrown away, so the user never sees its code or reason. Nothing says the message is known not to be delivered either. VTSMSServiceAccount::stateAfterTransportError has to guess by walking nested userInfo dictionaries a few levels deep. Redirects are not pinned by any test. I need to check whether the transport follows them. A 307 or 308 keeps the method and body, so following one would post the message to whatever origin the service names.

I'd rather the client state the fact directly than keep teaching stateAfterTransportError more nested shapes. When the client knows the service never took the message, it sets kNotDeliveredKey to true in the error's userInfo. stateAfterTransportError checks that flag first and returns NotSent, and only then falls back to its existing walk. For a 401, the error should keep the service's status and the code from its reply body. For Twilio that is 20003, and for the other basic-auth service probably 10003. The description should read "did not accept the account's login (HTTP status 401)" followed by the service's own text, which here includes "Authenticate.". The services whose refusal arrives in the reply itself keep that path, checked against NexmoFake::kBadCredentialsCode.

For redirects, the request must not be followed. The client should stop after one call and report the redirect status. The description should contain the target, so the user can see where the service tried to send them, and the error should be flagged as not delivered. I'll cover all four statuses, not only 307, because 301 and 302 may be followed as a different method and 308 behaves like 307. I'll point the target at a separate server over plain http, since that is exactly the place a message must never reach.

The tests should pin several things. For the 401 case: the status, the per-service code, both pieces of description text, the kNotDeliveredKey flag, the NotSent state, and an empty reply. For redirects: exactly one call, the redirect status echoed, the target in the description, the NotSent state, and zero requests reaching the other server across every case and service. The fakes may need setRedirect, a Redirect mode and messagePath, and TestServer may need url and requestCount.